In the preset browser, pressing AUDITION on a row currently loads that preset outright. The user's own unsaved sound, with its name, source and learned controllers, is lost, and the title then names the auditioned preset. Auditioning should play a preset only for the moment. Pressing it again on the same row, or closing the browser without LOAD (Escape included), should bring the user's sound and title back exactly as they were, so that a later save still writes the right thing. The arrow keys, Return and Escape should also work wherever focus sits inside the browser, and the list should scroll sensibly with the mouse wheel and after a search.

Today the browser has only loadAt and loadPresetIntoProcessor, so an audition click goes through the same path as LOAD and overwrites the processor. I want a toggleAudition(index) that keeps the current sound the first time, switches to the row's preset, and restores on a second press of the same row. A separate auditionedEntry pointer, next to selectedEntry, tracks which row is playing. endAudition(tellOwner) restores the kept sound. Hiding the component is the natural point to restore, so I'll override visibilityChanged; that covers Escape, onClose and any other way of leaving without LOAD. Because the sound and name change without onLoadPreset firing, the editor needs a new onSoundChanged callback to refresh its title strip. Keeping the sound probably relies on processor-side support, since the tests call hasKeptSound; that still needs a look.

Keys handled by child buttons and the search field must be passed up to keyPressed. I'll also expose scrollListBy and getMaxScrollOffset so wheel scrolling and searches clamp within the list. Tests should pin down that the restored state matches the kept one byte for byte: name, source, dirty flag and MIDI learn. They should also pin that saving afterwards writes the user's values, and that a narrowing search scrolls back to 0.